Drawing a frame of the rotating mesh costs more than it needs to. Each frame turns every node, then loads the turned nodes again to project them, draws each line one segment at a time, and clears and repaints the whole picture. The frame should be cheaper to produce, and a presenter that keeps the last frame on screen should be able to repaint only the part that changed. The picture on screen must stay the same.

Today UpdateRotation sets the angles, calls RotateGrid over all of net.ViewNodes, and then DrawGrid. DrawGrid runs ProjectGrid, which loads the turned nodes a second time. If projection fails, nothing is drawn. Otherwise it clears ViewBitmap from Background and draws each mesh line as a MoveTo followed by LineTo calls, one per node after the first. Presentation always hands over the whole image. I want to fold the projection into the rotation pass, so each node is projected while its turned coordinates are still at hand. A TRotation with ApplyAndProject and a TPointProjection would do this. TurnAndProject keeps the old contract: the net is turned even when projection fails, and a false return means the frame is given up.

The drawing part of DrawGrid moves into a private DrawFrame, so the rotation path and the plain DrawGrid path share it. The lines become Polyline calls with the grid strides StepI and StepJ. After drawing, I take the canvas's changed rectangle and expose it through ChangedRect. It has to cover the old mesh and the new one, and the whole picture on the first frame. The canvas probably also needs work so that it clears only where the last frame drew. A test should run many frames with varied zoom, rotation and cross grid, plus one frame given up partway through, and check that each frame is Qt's mesh on white and that every changed pixel falls inside ChangedRect.